Today, packing WAV files into a bank name that already exists silently throws away whatever that bank held, and a typo can destroy a bank. A pack should refuse an existing bank. It should replace one only when the user asks for it with --force. Even then, the bank should be replaced only after every file has packed.

The RefusalTest case runs wav2lsd on "bank.lsd", "good.wav" and the bad file. When olderBank is set, a bank is already in the folder. The test expects the refusal to name the bad file and the folder to stay exactly as it was. Once a pack into an existing bank is refused unless --force is given, this test would fail for the wrong reason: stderr would name bank.lsd, not c.file. So when olderBank is set I put "--force" at the front of the arguments. The test still checks that a bad input file is named, and that the forced pack leaves the older bank untouched because not every file was packed.

Other tests change with this. The usage line becomes "[--force] BANK WAV...". Cases that packed over a bank need -f or --force. New cases cover an existing bank, even an empty one, refused without force. --force is rejected alongside --update or --list. A bank with a hard link is refused.